When the editor is installed somewhere the user cannot write, such as a system folder, its settings still go beside the executable, so every save fails without a word. An installed copy should keep its settings in the user's own configuration folder. A portable copy in a writable folder should keep them beside itself.

Right now programFolder() returns an override when one is set. Otherwise, if an application object exists, it returns applicationDirPath() with a trailing separator, and with no application object it falls back to the current folder. A copy in a read-only install folder therefore writes its settings where it cannot, and those saves fail quietly. I'll add a small helper, settingsFolder(executableFolder, userFolder). It keeps the executable's folder when that folder is an existing, writable directory, and otherwise uses the user folder. I take the user folder from QStandardPaths::AppConfigLocation. The helper takes both paths as arguments so a test can call it on temporary folders without a real install. It also creates the user folder with mkpath so the first save can create its files. If mkpath fails, saves just fail quietly, as failed settings saves already do.

For AppConfigLocation to resolve to a folder named after the program, main needs to set the application name before the application object is built. Probably the desktop file name gets set there too. Tests should check four cases: a writable folder, the same folder written with a trailing separator, a missing folder, and a path beneath a plain file. They should also check that the user folder exists only when it is chosen, and that programFolder() returns the build folder once a QCoreApplication exists.